On the support ticket sheet, the text fields (requester email, subject, ticket ID) are identified only by their placeholder text. Once someone types into a field, nothing says what the field is any more, so a filled form is hard to review before sending. Each field should keep a visible name beside it, to its left, and the fields should line up.

Today the `field` helper builds a QLineEdit whose only caption is its placeholder. The existing-ticket box adds `existingEmail_` straight into its layout. The ticket ID sits in a row with the Verify button and nothing else. Only the Destination picker has a visible label, added by hand with a 12 px gap. Once a field is filled, its name is gone. I want one small helper that builds a row holding a fixed-width name label and the field, and sets the label's buddy to the field. The Destination row can use the same helper with no field, instead of its own ad-hoc layout. I'll compute the label width from the widest of "Destination", "Requester email", "Subject" and "Ticket ID" in the body font, plus 12 px, so all the fields start at the same x. For the ticket ID row, the helper's row still has to take spacing and the Verify button. The verify status row below it should be indented by the label width so it sits under the field. The new-ticket email and subject fields need the same treatment; that part probably lives outside the hunks I've looked at, so it still needs checking.

The test should cover both destinations. For each field it switches to the right destination and types into the field, so the placeholder is gone. It then looks up the label whose buddy is that edit and checks the label's text, that it is visible, and that its right edge is not past the field's left edge. It finishes with a screenshot of the filled existing-ticket form.